A listing that holds a picture address stored before the current write rules can't be edited. Any owner edit that sends that old address back unchanged is refused, even an edit that only renames the listing. Owners need to keep editing such listings. A new or changed address must still be checked as before.

Today checkChangedFields works out whether an edit touches addresses. It counts a change to website, or to any key ending in Path or URL, and if so it runs checkListingAddresses on the stored document merged with the changes. That check looks at every address in the merged document, not only the ones that changed. A client that saves the whole form sends certificateURL back as stored, and an older address such as an outside https picture fails checkPicture, so a plain rename is rejected. The fault is that the rule judges addresses the owner never changed.

I will give checkListingAddresses the stored fields as well. Website, the avatar pair and the certificate pair are each checked only when one of their keys differs from the stored value or was not stored before. Create passes nothing stored, so everything is still checked there. Once the function tracks changes itself, the caller's touchesAddresses prefilter adds nothing and can go. The test should write an old certificateURL through the console, then show that a rename sending it back unchanged succeeds and that changing it to another outside address fails.